The print command's `--stroke-count` switch works only together with `--stroke-order`. Passing it alone is refused with "--stroke-count は --stroke-order と一緒に指定してください". The window already fills the heading cells on any form, and users want the command line to match. They want two more switches, `--readings` for the 常用漢字表 readings and `--radical` for the radical and its name. Each of the three switches should work on its own on every non-test form. A test form has no heading cells, so on a test each switch should be refused with a clear Japanese message.

At present parsePrintArgs asks catalog.sourcesOf(form) whether the form draws on the stroke data (kStrokes.id). If `--stroke-count` is given and the form does not, it fails with the message telling the user to add `--stroke-order`. The only heading-cell setting the parser fills is settings.writeStrokeCount. SheetSettings now carries writeReadings and writeRadical as well, and the window sets all three straight from its menu items and disables them only on tests. So the command line is the one place still tying the count to the stroke-order form.

I'll drop the sourcesOf check and instead loop over the three options, refusing any of them when the form is a test, with "%1 はテストの用紙には使えません". That is the same rule the window uses, and I'm not making up a new one. I considered keeping a per-option source check, readings needing the facts data and the count needing the strokes data. I'm not doing that here: the run itself reports missing data and prints with the cells left empty. Failing at parse time for a data file would also be harsher than the window's behaviour. Both new options go into kPrintOptions as switches with Japanese help text. I'll shorten the `--stroke-count` help so it no longer mentions `--stroke-order`. The two new settings are filled from given.has, next to writeStrokeCount.

Tests need updating. The existing case expects the lone `--stroke-count` to exit with code 2, and that now has to flip. Each switch alone on the practice form should parse, and only its own flag should be set, so the three switches cannot leak into one another. It would also be worth a case that `--items` with any of the switches on reading-test or writing-test fails with the option named in the error. `--stroke-order` combined with `--stroke-count` should still set writeStrokeCount and choose the stroke-order form, as it does now.